Reading that yields to the event loop after a share of work is written several times, each copy with its own constants. The control link's TCP reads, its two datagram readers and the transfer link each count items against a clock. The datagram readers also schedule their next share with ad-hoc single-shot lambdas guarded by a due flag. The tests repeat the per-turn limit as a local constant. All of this should share one definition of "a turn's share of work", so the limit stays consistent everywhere and the tests check against the real value rather than a copy. Behaviour should stay as it is.

Today read_link stops after kFramesPerReadTurn frames or kReadTurnMs, whichever comes first. It does this with its own QElapsedTimer and frame counter, then restarts its per-side resume timer. read_datagram_share does the same count-and-clock test, but a share that runs out is handled differently. It takes a bool reference, again_due, and a member pointer to the reading function. On the first overrun it sets the flag and queues a QTimer::singleShot lambda that clears the flag and calls the function again. The transfer link repeats the pattern with kPacketsPerTurn and its own kReadTurnMs. Each test (the transfer flood, the control-link flood and datagramFloodYields) declares its own 64 to compare against. Nothing ties those copies together: changing one constant leaves the others and the tests quietly out of step.

I am moving the budget into one small type in core, TurnShare. A reader makes one at the start of a read, asks spent() before each item and calls took() after counting one. It keeps the counter and clock inside, with a public kItems so the tests can write 2 * TurnShare::kItems. I would rather have this than a shared pair of constants. The constants alone would still leave every reader managing its own QElapsedTimer and comparison, and that repeated logic is exactly where the copies drift apart. TurnShare needs the same semantics as today: an item or time limit, checked before the next item is taken. The separate frame constants in this file then go away, and the transfer link drops its own copy and its QElapsedTimer include.

For the datagram readers I am replacing the due flag and lambda with a zero-interval single-shot QTimer per socket, m_reply_read_resume and m_visca_read_resume. These are connected to readResponseData and readSocUdpData, the same way the TCP sides already use read.resume. Calling start() on a single-shot timer that is already running just restarts it, so only one pending resume can exist. That gives the "arrange once" guarantee that again_due used to provide, without a captured reference to a member bool. The two TCP sides and these two sockets all need such a timer, so a small zero_timer(parent) helper removes the three-line setup that would otherwise appear four times. read_datagram_share no longer needs to return anything. Its bool result told the caller whether more was left, but both call sites ignore it, so it can become void. Its declaration and the two member fields in the header change to match.

There is one ordering point. In the datagram loop, took() has to be counted before take() runs. A handler that waits with events handled may re-enter the reader, and the item just dequeued should already count against the outer share, just as receiveDatagram happens before handing on. In read_link only frames and skipped frames count, not NeedMore, as before. The spent() check still comes after the socket-state check, so a link released meanwhile stops without scheduling a resume.

The comments that named the old constants need rewording to point at TurnShare. The comments explaining why skipped frames and ignored datagrams count should stay, because that reasoning is unchanged.

For tests, the flood tests should compare mostInATurn and the cancel lag against 2 * TurnShare::kItems instead of local 64s. The datagram tests set up the reply sockets the same way in two places, so a bindReplySockets helper on the test Link keeps that setup in one spot. datagramFloodYields should then show that a flood of datagrams on either socket is spread across turns and that every datagram is still handled.